Words written in Greek capitals normally carry no accents. Right now, an unaccented form such as a capitalised word in a corpus credits no noun when the lexicon only has the accented noun. It is silently left out of the counts. Find Base Form also reports that no base form could be found. Users whose texts include headings or all-caps passages get undercounted nouns. There should be an option, off by default, under which such words are matched with the lexicon's nouns up to accents, both in runs and in Find Base Form.

CreditNouns splits the word table into shares and runs CreditShare on each share across threads. For each word, CreditShare walks the ending index and pushes every noun the word credits into share.nouns. It then records how many it added in share.counts. Matching is exact, so a word written without its accent finds nothing and gets a count of zero. The document will own an accentless index, an AccentRestorer built from the noun tree and the conjugation table, while the option is on. This crediting path needs a way to use it.

I'm threading an optional const AccentRestorer* through CreditNouns into CreditShare, defaulting to nullptr in the header so existing callers keep exact behaviour. The fallback runs only when a word credited nothing through the normal walk, meaning share.nouns.size() still equals before, and MayLackItsAccent says the word could have lost an accent. That way an accented or already matching word is never double-credited. For crediting I ask the restorer with RestoredMatch::kOnlyNoun, so an ambiguous accentless form credits nothing rather than guessing. That ambiguity is probably the case behind "the one noun it matches" in the header comment. Find Base Form only needs an answer, so its fallback uses kFirstNoun. The friend declaration in WordCredits must change to match the new signature.

Tests should check several things. With no restorer, credits are unchanged. An unaccented word with a single accented noun credits that noun once. A word that already credits something gains nothing extra. An ambiguous form credits nothing. Results do not depend on the thread count.